The import command only reads a spreadsheet's CSV file. People who keep their search terms in an .xlsx or .ods workbook have to export each sheet to CSV first. The command should read a workbook directly, using its first sheet or the sheet named with --sheet. Naming a sheet the workbook lacks, or passing --sheet for a CSV file, should be a wrong command line that writes nothing.

Today TImportTerms::SetBytes always treats the bytes as text. It detects a charset and delimiter, decodes the bytes and parses them as CSV, so a workbook, which is a zip, would just come out as garbage rows. I plan to check for the zip signature first, because no CSV file starts with it. For a workbook I read the rows of a sheet through a workbook reader. For CSV I keep the old decode-and-parse path. Both paths hand their rows to a shared step that takes the header and matches columns, so the import logic exists once and never has to branch on the file type. SetSheet reads the named sheet before switching to it. A missing sheet then throws an EVorrelError that lists the sheets, and the sheet already read stays in place. RunImport already maps that error to exit code 2. The CLI also needs to refuse --sheet on a CSV file with exit code 2, and to register the option on the import command. Spreadsheets turn a ZIP like 01234 into a four-digit number, so the summary should report how many ZIPs were mended.

The test needs three things. First, --sheet with a missing name must exit 2 with the message "has no sheet \"Missing\"; its sheets are: Addresses, Other". Second, --sheet on a CSV file must exit 2 with the message saying it is only for workbooks, and TerritoryTable.csv must be unchanged afterwards. Third, a successful import of the non-first sheet "Other" must print its matched columns and the counts. Picking the second sheet shows that --sheet really switches sheets.